On the bank accounts list, the "Pointage Compte Bancaire" button is greyed out, so users cannot reconcile an account against its bank statement from there. The button should open reconciliation for the account currently selected in the list.

Today the accounts screen test confirms that every button is enabled except "Pointage Compte Bancaire", and that one stays off. It stays off because its list entry has no action. Now that a reconciliation screen exists, I'll give that entry an action. The action reads CODE_COMPTE from the current dataset row and opens the screen on that account. If the code is blank, it does nothing. The constructor loop that disabled buttons with no action can then go, because the button has an action.

The test has to change from asserting the button is disabled to exercising it. It will click the button with the BIAT row already selected, and look through QApplication::topLevelWidgets for a TFrmpointage. It checks that the screen exists and that its compte() is "BIAT". Then it deletes the window so it doesn't leak into later tests. The test file therefore needs the TFrmpointage header. The reconciliation screen's own behaviour is covered by its own test.